The setup dialog keeps only the first 19 characters of the pilot's name, but the user is not told while typing. The box accepts more, and the surplus is dropped silently on OK. This happens whether or not a setup file exists. A 20-character name written into the setup file by another program also shows in full, then loses its last character on save. The box should stop at 19 characters while typing, and a longer stored name should show as the 19 characters that will be kept.

Today `setUp` returns early when there is no setup file, so nothing limits the pilot box on a first start. With a file, it puts `pilotName.view()` into the box as it is. The cut to `kPilotNameTaken` happens only in `canClose`, through `c.text(kPilot, kPilotNameTaken)`. So the box may show or accept more than the dialog stores, and the existing test only checks what ends up stored after 25 typed characters.

I want the limit in place before the early return, so both starts get it. The stored name should also be cut to 19 when it is put into the box. The setup dialog is moving to a declarative form that binds the pilot text with its 19-character limit and the two radio groups to their record fields. `setUp` calls `form_.limit(c)` first and `form_.show(c)` only when a file exists, and `canClose` calls `form_.store(c)`. That keeps the three places from drifting apart again, unlike adding one more `setLimit` call beside the hand-written mapping. How `show` cuts an over-long value still needs a look, so that it gives the first 19 characters.

The tests should pin down three things. On both a first start and a start with a setup file, the box's limit at start is 19. Typing 25 characters leaves the first 19 in the box at the end. The file and the session both hold those 19. A loop over the two cases with a fresh scripted toolkit covers that. A separate test writes a 20-character name, presses OK at once, and checks that the box showed 19 at start and that 19 are stored. This relies on the scripted toolkit's snapshots exposing limit and text at start and at end, which I should confirm.